Sequential reads from a file source wake the read-ahead worker on every frame, even when it already holds a comfortable lead. Each wake-up costs the reader a system call and the worker a scheduling delay. On a loaded machine, late wake-ups let reads catch up with the worker. Wake it less often.

Today `ReadOnFrom(n, ahead)` works out a target `to` from `ahead`, which is capped by `room` (half the frames the cache budget holds, minus one) and by the last frame. It returns early only when `to <= aheadAt_`. Otherwise it raises `aheadTo_` and starts or signals the worker. A reader stepping one frame at a time moves `to` forward by one on every call, so the worker is nudged every frame. That happens even when `aheadAt_` is already far ahead of `n`.

I want to skip the nudge when the worker is resting, meaning it is not `workerBusy_`, `aheadAt_ >= aheadTo_`, and the thread exists. I skip it only while its lead `aheadAt_ - n` is still at least half of `min(ahead, room)`, with a floor of 1 so that a zero window doesn't suppress anything.

I prefer this to a plain distance check because a busy worker, or one that hasn't started yet, must still get the raised `aheadTo_`. Skipping also leaves `aheadTo_` unchanged, which keeps the resting test consistent on the next call.

A test should check three things:
- Reading frames in sequence produces roughly one wake-up per half-window, not one per frame.
- The first read still starts the worker.
- A lead that has fallen below half still wakes it.